The measuring tool's --help text and its "--seconds" error both spell out the allowed range as "3 to 3600" and the default as 10. These are written into the strings by hand. The GUI's command line likewise keeps its own copy of the seconds and jobs limits. When the real limits in the measurement code change, these messages will quietly go on saying the old numbers. Users would then be told the wrong range, or refused a value the program actually accepts. The help text and errors should always state whatever the measurement limits actually are.

Today kUsage is one constexpr string_view. The seconds range and default sit inside it as the literal "3 to 3600 seconds (10)". --help writes it straight to stdout. When readSeconds rejects a value, usageError prints another literal, "--seconds takes a whole number from 3 to 3600". Nothing ties either string to the real bounds. readSeconds presumably checks against the velmora::measure limits, and the two can drift apart. On the GUI side, kLowestSeconds, kHighestSeconds and related constants are being dropped in favour of measure::kMinSeconds, kMaxSeconds, kDefaultSeconds, kMaxJobs and kDefaultJobs. This tool should draw from the same source.

I keep the usage text as one constexpr block and put a "%s" placeholder where the range goes. I don't want to split it into pieces concatenated at runtime, because that would make the text harder to read and edit. A small secondsRange() helper builds "N to M" from kMinSeconds and kMaxSeconds, so the help text and the error message share the exact wording. In the --help branch I copy kUsage into a std::string and replace the first "%s" with the range, the word "seconds" and the default in parentheses. Then I write that string out. The placeholder must appear exactly once. If it were missing, find would return npos and replace would throw. A comment on kUsage records what "%s" stands for. The error path simply concatenates secondsRange() onto its prefix. That works if usageError accepts the resulting std::string, which I should confirm, because it currently takes a string_view and the temporary lives long enough for the call.

A test should check that --help output has no leftover "%s". It should also check that the output contains the range and default built from the measure constants. Finally, an out-of-range --seconds value should produce an error naming the same bounds, with exit status 1.